The working temporary folder (OrvanMBOXTmp under the chosen or system temporary path) is not protected against a link placed at its own name. Making, emptying or writing into it can follow that link and touch whatever it leads to. A link there should be replaced by a real folder of the user's, mode 0700, and never followed. When the name is held by something else, such as a file, a fresh folder beside it should be used.

The header only promises that links inside the folder are removed as links. Nothing covers a link standing at the folder's own name. A trailing '/' on a path such as "link/" makes the system resolve through the link, so emptying or creating at that path probably reaches the target. Checking with lstat first and then acting on the path still leaves a gap between the two steps. So I will open the parent folder and work on the last name only: mkdirat, fstatat without following, unlinkat, and openat with O_NOFOLLOW and O_DIRECTORY. Emptying continues from the folder's descriptor at every depth. I will declare MakeOwnFolder and RemoveFolder here and reword the comments for GetTempFolder, DeleteFolderContents and CleanFolderIfExists.

Edge cases are a link to a folder with files, a link to a file, and a dangling link. In each case the link goes, a real 0700 folder takes its place, and the target stays unchanged. A file holding the name stays, and GetTempFolder falls back to OrvanMBOXTmp-XXXXXX. A folder that exists with another mode gets 0700, and one owned by another user does not count as the user's. The listing in OnFolderSelected writes into the temporary folder, so it should call MakeOwnFolder first. Tests should compare the target's file tree before and after, and check lstat type and mode.